SIA alarms are flagged as repeated too eagerly. Today a second SIA alarm with the same code and zone on one object, such as NBA04 after an earlier NBA04, is marked repeated. For SIA, an alarm should count as repeated only when the reset code stored for the earlier alarm is exactly the new data code. Otherwise operators see repeat markers on events that should stand on their own.

The current repeat logic marks the new alarm as m_Repeated when the same code and zone were already seen for the object. For Contact ID that seems right. For SIA it is too loose, because there the meaningful link between an alarm and its restore is the stored reset code. So an SIA alarm is repeated only when the earlier alarm's stored reset code equals the incoming data code. I would keep the Contact ID path as it is. The SIA check should compare against that stored value and not re-derive code plus zone. In the test, the NBA04 case now expects m_Repeated to be false, and the "a zone of its own" and other-code cases still expect false.

The restore part of the test needs care. With AutoAckResetEvents set to 1, the SIA restore now uses zone 02, which the fixtures describe as "Back office" for both codes. Together with the Contact ID restore, it should leave alarms 1 and 5 at status 5 and the rest at 2. After that, I check that a fresh Contact ID alarm for a restored zone is not repeated. This pins down that a restore clears the repeat state. Probably the restore matching also needs a look to confirm which stored alarm each reset hits.